The game-over dialog offers Undo and Shuffle buttons, but nothing checks what they actually do. Pressing either one should behave exactly like the game's own undo or shuffle. Undo brings back the last removed pair and adds 60 seconds of penalty. Shuffle rearranges the tiles and adds 120 seconds. In both cases the matching undo or shuffle statistic goes up, the dialog does not end the game, and play continues. I want a test that pins this down. While the play flow's undo still charges nothing, the test should skip rather than fail.

The dialog tests cover the buttons and what they return, and they cover a quit request. Nothing yet checks the effect of pressing Undo or Shuffle inside the dialog. Those two buttons are meant to hand off to the game's own actions. So the test has to observe the game after the click: the state, the penalty seconds, the stats, and the board. The dialog's return value alone is not enough.

I'm writing one test driven by a small table of cases, one per button. Each case gives the button rectangle, the expected penalty (60 for undo, 120 for shuffle), and the expected undos and shuffles counts. Each case builds a ProbeSession and sets GS_PLAYING. It lays out four open tiles with boardWithOpenTiles, makes tiles 0 and 1 share a matchGroup, and removes them at 1500 ms, so there is a pair to undo and tilesLeft is 2. The onCommand hook runs m_doGameOverDialog at 2000 ms and records the result and the state. A scripted click on the button follows at 3000 ms. I could have written two separate tests, but they would share every step apart from the expectations, so a table keeps them aligned.

The play flow may not implement undo and shuffle yet. If it doesn't, the assertions would fail for reasons unrelated to the dialog. So before the cases run, I call doUndo on a bare Qinvar. If getPenaltySeconds stays 0, the test calls GTEST_SKIP with a note. That probe checks only undo. I'm assuming shuffle lands at the same time, which is probably true but is an inference. Once the play flow exists, the test will start running on its own.

Expectations for both buttons: the dialog returns false (the game goes on), the state stays GS_PLAYING, and penalty and stats match the case. The board differs by button. Undo restores the pair, so tilesLeft goes back to 4. Shuffle leaves it at 2. In both cases undoTop ends at -1. After undo that's because the only entry has been popped, and after shuffle it's because shuffling clears the undo stack. That last point is an expectation I'm setting for the play flow, and the play-flow code still needs a look to confirm it matches.